The line finder that rejoins faint type is hidden inside the page reader. Grey Chinese characters whose thin strokes never reach the page's ink threshold get split into a top band and a bottom band, and only the reader puts them back together. Anything else that wants the lines of a page, such as a test or a tool that draws line boxes, has to get the same rejoined lines, not the raw split bands.

Today `read` calls `TextLines::find` and passes its result to `faintLines`. That function sits in the anonymous namespace. It rejoins two bands when they mostly share columns, are together no higher than a line and a quarter, and have ink of their own contrast (per `inkBelowIn`) in every row between them. Because it is internal, code outside `read` can only reach the raw `TextLines::find` output, where faint lines still come out in two pieces. I'll close the anonymous namespace before this step and turn it into a public `lines(page, lineHeight)` that does the find and the rejoin in one call. `read` then just uses `lines`. The `lineHeight <= 0` early return stays, so it now returns the raw found lines unchanged. The same-name local variable inside `lines` shadows the function, which is fine but worth knowing. The declaration probably needs to go into the header next to `read`, and other callers, if any, should switch to it.

A test should feed in an image of grey CJK text that the threshold splits and check that `lines` returns one box per line. It should also check that two real text lines separated by paper stay apart, and that a non-positive `lineHeight` returns exactly what `TextLines::find` gives.